The settings example still reads the parse result through the old pointer-based node API. That API is being replaced by an immutable tree value that is read in place, so the example no longer shows the current way to read a parse. It should read the settings from the new tree, and it should also print each setting's line number, so users see how to get positions too.

Today the example walks parsed.tree->children() and calls find_child on each setting. That gives back pointers, and then matched_text(good) has to be called on each one, passing in the original string again. Other parts of the project now read trees through node_ref and tree_cursor on parsed.value, as the JSON exporter and the benchmarks do. So this example should use the same interface and not teach the old one. I'll iterate parsed.value.root().children("setting") and take key and value with find_child(...).text(). Each text() already yields a string_view, so I need <string_view>, and good no longer has to be passed back in. For the line, I'll use parsed.value.position(setting.begin()).line, the same call the benchmark walk uses.

Filtering children by the name "setting" is stricter than taking every child. It probably matches the grammar, but I should check that the top-level children really carry that name, or the loop prints nothing. find_child now returns a value and not a pointer, so what a missing child looks like still needs a look. The header comment should mention lines, and a short note should say the tree is immutable and read without allocation. A test should check the output: "line 1: width -> 80" and then "line 2: debug -> on", and that the failing text still reports its position as before.